When oversampling changes a plug-in's latency, the VST3 adapter asks the host to restart right after the audio block. Linux hosts expect that call from their main thread, and they lend plug-ins a run loop for it. The test host should offer such a run loop through its host-application context, so tests can check that the latency restart arrives from the host's timer and not from the audio thread.

Today the test host's HostApplication answers only FUnknown and IHostApplication, and the host side has nothing that can run a plug-in's timers. So when the factory is given a host context, the plug-in cannot find a run loop there, and no test can check that the restart waits for the main thread. I'm adding a small run loop object that keeps registered ITimerHandler pointers, each holding a reference, and calls every one of them when the test calls Tick. A test drives time by hand this way, which keeps it deterministic, and a real event loop would be more than the tests need. Event-handler registration can just report kNotImplemented. HostApplication gets an optional, non-owning pointer to the loop, and when one is set it answers IRunLoop queries with it.

Edge cases: registering a null handler, a zero interval, or the same handler twice has to fail, and unregistering an unknown handler too. Tick should walk over a copy of the list, so a timer that unregisters itself during the callback doesn't break the loop. Copying the run loop has to be forbidden because of the face's self pointer. TimerCount lets a test check that the plug-in registers one timer when it is created and removes it at terminate. The test should also check that there is no restart after Process, exactly one kLatencyChanged after the first Tick, and no second one after another Tick.